When a request fails, times out, gets a non-200 answer or has its answer cut short, the transport log prints the full request path. That path can carry tokens, both in the query string and in the segment after the login path, so they end up in log files that are shared or kept. The logs should still name the endpoint that misbehaved, but without the query and without anything after the login prefix. Apart from what is printed, behaviour should stay the same.

Right now logFailure prints request.path as it is in the timeout and generic-failure messages, and httpRequestTo prints path as it is in the "answered HTTP %d" and "answer of %s cut" warnings. The certificate-rejected message prints only host, port and error text, so it needs no change. Tokens are passed in the query and in the path under /api/login/, so every one of these lines can write them to the log.

I want a single helper that reduces a path to a form fit for the log, and I want each of these call sites to use it. That is better than fixing the format strings one by one, because any later log line can reuse it. The helper drops everything from the first '?'. When there is no '?', find returns npos and substr keeps the whole path. If what remains starts with "/api/login/" and is longer than that prefix, it becomes the prefix followed by "...". A bare "/api/login/" stays as it is because it carries nothing. Only the logged text changes. The request itself, the host and port, the status and the truncation of the response all stay as they are. Other places in the project that log paths probably need a look for the same problem.

Tests should cover these cases: a path with a query loses it; "/api/login/<token>" and "/api/login/<token>?x=y" both log as "/api/login/..."; "/api/login/" and an ordinary path without a query come through unchanged. They should also check that each warning and error message uses the reduced path.